The test HTTPS server keeps its routes, recorded requests, release generation and connection threads behind a plain standard mutex. Nothing checks that code touches these fields only while holding the lock. We want the compiler's thread-safety analysis to catch any unlocked access here, as in the other services being converted.

Right now the server's mutex_ is a std::mutex and nothing links it to routes_, requests_, releaseGeneration_ or connections_. The only guarantee that those fields are read and written under the lock is careful reading. The other classes moving to the project's dispatch::Mutex show the plan: switch to that type, which clang's analysis understands, and mark each shared field GUARDED_BY(mutex_). That is better than adding comments or asserts in the methods, because the analysis checks every access at compile time. I am not marking deadline_, stopping_ (an atomic) or acceptThread_. I will check that acceptThread_ is only used by the owning thread during start and stop. I also need to check that deadline_ is fixed before any thread reads it.

The changed_ condition variable stays a std::condition_variable. Its waits probably lock through std::unique_lock, so I need to confirm that works with dispatch::Mutex or rewrite those waits. With the mutex include gone, I also need to check where condition_variable gets its header. Teardown needs care. Joining connections_ while holding the lock could deadlock connection threads that are trying to take it. So the threads should be moved out under the lock and joined after releasing it. To verify, a build with thread-safety warnings enabled should show no unlocked access. The existing server tests should also still pass, including routing, request capture and release.